Percent-decoding, base64url and SQL quoting each have several copies across the codebase (http, storage, auth, pg, rest), and the copies behave slightly differently. Query-string parsing here should use one shared lenient percent-decoder, so that every module decodes the same way.

Today query_params splits the query on '&' and '=' and decodes each key and value with http::percent_decode, passing true so that '+' becomes a space. Other modules carry their own decoders. Storage has a strict percent_decode that rejects malformed escapes. The SMTP URL parser calls http::percent_decode with false. Base64url and quote_ident are duplicated in the same way. I'm moving these into one common place. The storage validator needs the strict variant, and the query and SMTP callers need the lenient one. The '+' handling is explicit at the call site, with Plus::space for query strings. The SMTP userinfo call passes no argument and probably defaults to leaving '+' alone.

Tests should pin down that "a+b" in a query yields "a b", and that a key with no '=' gets an empty value. A malformed '%' should still decode leniently and not fail. Whether http/message.hpp is still needed here, and whether http::percent_decode still has other callers, needs a look.